Error messages for file and folder failures show only the system's error number and description, for example "2  No such file or directory". They do not say which path failed, so an operator cannot tell whether the floppy folder, a file on the disk, or a file in the data folder is the cause. Each message should name the path after the description.

In this file, `fail` fills the error text with `errnoReportText(err)`, which gives only the number and description. `checkFloppy` uses it for three failures on the floppy folder: the stat call fails, the path is not a directory, or the mount point has no medium. `LoadSchedules` reports EBADF the same way when the store is not open. None of these messages says which path went wrong. The header comment gives the format I want: "2  No such file or directory: /media/floppy0/SwitchList.dat". That format keeps `ErrorReportText`'s split between the number and the description, and appends the path to the description. I would rather add an overload of `errnoReportText` that takes a path than format strings at each call site, because log listing, daily logs and settings need the same text.

`fail` takes the path and passes it on. The three folder checks pass `folder`, and `LoadSchedules` passes the store's `path`. The log-day code and `InitProgram` need the same treatment. `failFile` there no longer repeats the path, since the reason already names it. The tests should pin the exact text: the floppy folder for a missing folder or a non-folder, the file on the drive for a missing SwitchList.dat or Source.dat, the file in the home folder for a missing Source.dat on save, and TimeReset.ini or Kestrelpoint.ini for unwritable settings.